Every module function goes through the library's turn-taking on the way in, and today that path asks the system for the process ID on each call. That cost is paid on the busiest path in the extension. The way in should ask the system nothing. A child forked while another thread of the parent holds the library must still find it free, and a child forked from inside a callback must still hold it.

Today enter_library records the taker's process ID in library_taker next to library_taken. taken_by_another_thread compares it with getpid(), so a child forked while another thread held the library sees the flag as stale and can go in. That works, but it makes a getpid() call on every entry in the single-record mode. The fork is the only moment the answer can change, so I would rather fix the state once at that point.

I'll register a child handler with pthread_atfork, once, from Init_kavrix after install_interrupt_check. In the child only the forking thread survives, so the handler sets library_taken to whether that thread's own library_holds is above zero. A fork from inside a callback keeps the library taken, with the count intact. A fork made while any other thread held it leaves the library free. With that in place, library_taker and the getpid() comparison go, and the wait loop just tests library_taken. In thread mode the flag is not consulted, so the handler is harmless there. The handler only reads a count and writes a bool, which is fine right after fork.

Tests should pin down three cases. First, a child forked by one thread while another thread sits inside a module function can call a module function without waiting forever. Second, a child forked from a callback can make nested calls and release the library normally. Third, the parent's turn-taking is unchanged. I still need to check that leave_library clears library_taken when the count reaches zero.